When the templates window closes and cannot save the user's changes (for example, because another copy of the program holds the custom templates file longer than the wait), the changes are thrown away. A message then says they are lost, and the user had no say. Closing should instead ask the user what to do: try the save again, keep the window open with the list as it is, or close without saving. The question should name the cause and say what not saving loses. Quitting the program should ask the same question first.

Right now closeEvent sets m_closed, stops the timer and calls Event_Close, which only calls SaveTemplates. If that save fails while hasOwnChanges() was true, SaveTemplates shows a message with a null parent saying the changes since the last save are lost. The close has already been accepted at that point, so nothing can be recovered. The m_closed checks inside SaveTemplates exist only to pick between two wordings and two parents for the message and to skip UpdateList after a merge. Both are signs that the save and the close decision are tangled together.

The fix is to make the close depend on the save. I'll pull the part that actually writes the file into a small saveList helper. It calls m_templates.SaveTemplates with the templates folder, refreshes the list when another copy's edits were merged in, and returns the status. SaveTemplates keeps its job for ordinary saves: it shows the "keeps your list and saves again" notice, parented to the window. It no longer needs m_closed, because a close no longer goes through it. Event_Close returns a bool and loops. If the save succeeds, or there were no own changes to lose, it returns true. Otherwise it brings the window to the front and asks with three buttons. The action button retries, the alternate button closes without saving, and cancel keeps the window. The window may be minimized or behind a design window when quitting, so bringToFront clears the minimized state before show, raise and activateWindow. I considered leaving the save in SaveTemplates and just changing its message. That still can't stop the close, so the question has to come back to closeEvent.

closeEvent then accepts at once if m_closed is already set. Otherwise it runs Event_Close and ignores the event if the user cancels. Only after a yes does it set m_closed, stop the timer, hand the open editors off through listClosing and editorLeftOpen, and emit closed. A cancelled close therefore leaves the timer and the editors as they were.

One edge case is re-entrancy. The prompt can run events while it waits, and a second close can arrive then, for instance from a quit or a second click. An m_closing flag makes such a close ignore itself while the first question is open. The switch over the answer ends with a return false, so an unexpected answer keeps the window instead of dropping data. For quitting, closeForQuit returns m_closed || close(), so the caller learns whether the window is gone. SharedTemplatesWindow needs a matching closeForQuit that forwards to the open window, if there is one. It also needs to connect closed to windowClosed. The application's quit path has to call this before any design window closes; that part still needs a look. Elsewhere saveFailureMessage becomes a member of the list, probably so it can describe the specific lock fault, and the call sites here switch to m_templates.saveFailureMessage.

The test should hold the lock with a QLockFile and set a short lock wait. It should make a change, then answer Cancel, then Try Again while the lock is still held, then Cancel. Each close should return false, the prompt count should go up each time, and the prompt's parent, texts and button labels should be checked. The window should stay visible and registered, with its rows intact and the file bytes unchanged.

Next the test releases the lock while the question is up, and Try Again should save and close. A separate round with Don't Save should close and leave the file as it was. A quit test should check that Cancel stops the quit with every window still open.